Decimal values can only be brought to a coarser scale by rounding half away from zero. This holds both for a stored Decimal and for the exact result of * and /. Some calculations need the dropped places cut off towards zero instead, such as 2.999 becoming 2 or 2/3 becoming 0.66. Today there is no way to ask for that. Callers need a named truncating conversion beside the rounding one, so each stored result says which rounding it uses.

At present a Decimal changes scale only through rounded(scale). When places are dropped it goes through unitsAt and rounds half away from zero. Decimal::Exact, the rational intermediate of * and /, leaves only through its own rounded(scale). That multiplies the numerator by kPow10[scale] with an overflow check, divides by m_den with divideRounded, and checks that the result fits in int64. Nothing cuts towards zero, so a caller who wants 0.66 from 2/3 cannot get it.

I plan a divideTruncated helper beside divideRounded. It is just C++ division, which already truncates towards zero when den > 0. The Exact path I will turn into a private toDecimal(scale, divide) that takes the divide function as a parameter. rounded and truncated each become a one-line call to it, so the overflow and fit checks are shared and not copied. For the plain Decimal::truncated, I clamp the scale and refuse invalid values. When the target scale is at least m_scale no places are dropped, so I hand off to rounded, which widens and catches overflow. Otherwise I divide m_units by kPow10[m_scale - scale]. The quotient is no larger in size than m_units, so it always fits. The header comments on the class and on Exact need to name truncated next to rounded.

Tests should cover positive and negative values cut towards zero, such as -2.999 to -2 and -0.5 to 0. They should also cover widening, like 7 to 7.00; 2/3 and -2/3 at two places; invalid input staying invalid; and int64 max widened by two places becoming invalid. Each case should run both straight and through an Exact.